A UDP relay takes target and listen addresses on its command line. Today an IPv4-mapped IPv6 spelling such as [::ffff:127.0.0.1]:9001 is not recognised as the same host as 127.0.0.1:9001. Duplicate targets therefore go unnoticed, and so does a target that sends every datagram back into the relay's own port. The relay should treat the two spellings as one address, report duplicates, and refuse self-targets in every spelling.

Today resolve() takes the first getaddrinfo result, copies it into udp::Address and sets the port according to the family. A literal like ::ffff:127.0.0.1 comes back as AF_INET6, so every later comparison treats it as IPv6 and never matches an equivalent IPv4 address. My fix is to normalise at this one point. If the resolved address is AF_INET6 and its first twelve bytes are the mapped prefix (ten zeros, then 0xff 0xff), I rebuild the address as a sockaddr_in from the last four bytes. Because the family check comes next, the port is then set on the IPv4 form. Doing this in resolve(), not in each comparison, means all later comparisons see one canonical form. I reset the Address before copying so no IPv6 bytes remain in storage.

Separately, parseCommandLine now records whether --ttl was given explicitly. That flag probably feeds a check elsewhere that I still need to look at. Tests should pin down the duplicate message that names both spellings and the shared address 127.0.0.1:9001. They should also cover mapped loopback, and the other self spellings, as targets against both IPv4 and [::] listeners.